Finding the tool's children is slow, because every call reads the stat file of every process on the machine from /proc. This cost is paid even when the tool has started no children at all, which is the usual case. It is also paid by the job-assignment call, which only needs to know whether one given process is a child of ours. On a busy system this makes those paths needlessly expensive. The wanted outcome is the same answers as today, reached quickly when there are no children and without a whole-system scan just to check a single process's parent.

Right now ListChildren walks /proc. For every numeric entry it opens /proc/<pid>/stat, reads up to 511 bytes, finds the last closing parenthesis so that an odd process name cannot confuse it, and scans the state and parent pid. It keeps the pids whose parent equals getpid(). AssignProcessToJobObject calls ListChildren and loops over the result only to learn whether processObject->pid is among them. So a single parent check costs a full /proc scan, and callers with no children at all still pay for that scan.

I'll pull the per-pid stat parsing into a helper, ParentOf, which returns the parent pid, or 0 if the file can't be opened or parsed. The strrchr-on-')' handling and the " %c %ld" scan stay exactly as they are. ListChildren then uses the helper, and AssignProcessToJobObject compares ParentOf(processObject->pid) with getpid() directly. That is one file read instead of thousands. Returning 0 for a process that is gone works out: 0 is never our pid, so a vanished process is simply not a child, which matches the old behaviour of skipping it.

For the common case of no children, I can ask the kernel before scanning. waitid(P_ALL, 0, ..., WEXITED | WNOHANG | WNOWAIT) fails with ECHILD exactly when the caller has no children. WNOWAIT means nothing gets reaped, so an ended child that hasn't been reaped yet still counts, as ListChildren's comment promises. If the call succeeds, or fails with any errno other than ECHILD, I still scan, so an unexpected error never hides children. One catch is that if SIGCHLD is set to be ignored, children are auto-reaped and waitid can report ECHILD. In that case they would also not linger as unreaped entries, so returning empty is probably acceptable, but it is worth a look.

Tests should check three things. ListChildren returns an empty list with no children. It includes both a running child and an exited but unreaped child. Calling it doesn't reap anything, so a later waitpid still gets the status. For AssignProcessToJobObject, assigning a real child must still succeed, and assigning a non-child, such as a grandchild or an unrelated process, must still fail with ERROR_NOT_SUPPORTED.